When the adb program file is present but cannot be executed, the user gets no notice. The only trace is a PermissionError line in the error log, so they cannot tell this case apart from a missing headset. They should get a clear ADB notice saying that adb exists but cannot be run and should be made executable or replaced. Like other adb failures, it should appear once per run of failures.

Failure reporting also needs to hold up across the device poller's full pass, which is the CSV pull followed by the activities query. If only one of the two keeps failing, the other one succeeding must not make the failure be reported again on every pass.

Today, when `make_adb_unrunnable` leaves adb on disk without execute permission, `run` throws a plain `PermissionError` for the `NotPermitted` outcome. The `AdbMayNotRun` rows expect no notice at all and only a log entry starting with "PermissionError: ". Only a missing program is picked out: `is_program_not_found` checks for `FileNotFoundError` and drives the "adb not found" notice. An unrunnable adb just looks like any other failure, and the user is left guessing.

I want a dedicated notice for this case. I'll throw a `ProgramNotRunnable` derived from `PermissionError` for `NotPermitted`. The error log still records it as a permission error, so the expected "PermissionError: " log start stays valid. I'll also generalise the kind check into an `is_kind<Kind>` template instead of adding a second near-copy of the FileNotFoundError test. Deriving the new type, rather than matching on message text, keeps the existing reporting path and lets the caller tell the kinds apart cleanly. The notice text, "adb is there but cannot be run: the file is not executable. Please make it executable or replace it.", must be logged too, ahead of the PermissionError entry. That is why the failure case now expects both log starts in that order. It also has to be announced only once per run, so the `AdbMayNotRun` run case lists it under `one_time`. The text needs a Chinese catalogue entry as well. The catalogue test's entry count rises to 86 with a group of unreadable-log texts that includes this one, so I need to check that the translation keeps its markers.

The second problem is about how runs of failures end. The `FailureRuns` test only called `get_csv`, but the real poller pulls the log and then queries the activities. Probably whatever cleared the failure run was not tied to the command that failed. In that case a pull that keeps succeeding would reset a run while the activities query keeps failing, and the error would be logged on every pass. I'll have `run` clear failures per command, keyed by `shown(command)`, only after that command's output decodes as text. I'll also add a `Sequence::place` recording the command under way, set and cleared by a `step` helper, so reports know where in a sequence a failure happened.

On the test side, a poll becomes `get_csv` plus `get_package_names`, done twenty times per broken stretch. I'll add two asymmetric rows. In `InvalidActivitiesWhileThePullWorks`, only the `dumpsys activity activities | grep Run` output is invalid UTF-8, reported as "ValueError: ". In `PullKilledBySignal`, the headset is otherwise ready but the pull dies from a signal, reported as "ChildProcessError: ". In each, the other half of the pass succeeds every time, and the run must still produce one report, not twenty.

There is an edge case in the recovery pass between the two broken stretches. A pulled log left over from earlier could satisfy `fs::exists(pulled_log())` even if the recovery pull failed. So I remove the log store directory first. Then the existence check proves the healthy pull really happened, and I also assert that `get_package_names()` returns `running_text`, proving both halves recovered.

The tests should pin down three things. An unrunnable adb raises exactly one ADB notice per run and logs it before the PermissionError entry, while the status stays Connected and the identity is unchanged. A good pass in between starts a fresh run, so the second broken stretch is reported again. And a failing half is reported once per run even when the other half keeps succeeding.